The PNG encoding benchmarks measure only the demo frames, which include a photo and so have many colours. The encoder is about to start writing frames of at most 256 colours as an indexed palette image. The common case for that is the panel as a snapshot at 0 s shows it, before any photo fades in. Nothing measures that case today. I want a benchmark that encodes such a panel-only frame with the default settings, sitting next to the existing chosen-settings benchmark. Then the cost and output size of the palette path can be seen and tracked, and kept from regressing.

The benchmark file has one source of frames today, demoFrames(), which it builds once in a static. encodeDemoFrames is the template every variant goes through. It fetches demoFrames() itself, loops over the state encoding each frame, and reports bytes and a frames rate counter. The ours variants and the cairo comparisons all run on those photo-bearing frames. Those frames surely exceed 256 colours, so none of them reaches the new indexed path in the encoder. The panel at 0 s is the frame that does reach it: the row, its placeholder and the grain, a few hundred colours in all.

I'll add panelOnlyFrames(), also a lazily built static. It sets up HostOptions with the resources folder and seed 7, constructs a Panel, opens it, and renders a single frame at panel.now() at scale 2 through Renderer. A seeded, opened panel rendered straight away gives the pre-photo state deterministically. I don't need to drive time forward.

To avoid copying the loop, I'll split the template. encodeFrames takes the frame vector explicitly. encodeDemoFrames stays as a thin wrapper passing demoFrames(), so ours and the other callers keep their signatures. oursPanelOnly then calls encodeFrames with panelOnlyFrames() and plain encodePng(frame), which means default PngSettings. That matches what the host actually ships. I register it right after the chosen capture, in milliseconds like the rest, so the two read side by side.

One edge case needs a check. "A few hundred colours" may not land at or under 256 in practice, because grain can spread colours. If it goes over, the palette builder bails out and this measures the RGB fallback plus the aborted indexing, which is still a useful number. The encoder's own tests pin correctness: frames with 1, 5 and 256 colours must come out as colour type 3, 257 as type 2, all decoding to the exact pixels. The benchmark doesn't assert anything, so I'll glance at its bytes counter to confirm the output is palette-sized.